The same protocol sizes are written out separately in several headers. Packet has its own truncated hash length, token overhead and ephemeral key size. Link hard-codes the signature and derived-key lengths. The announce parser keeps its own key, name-hash, ratchet and signature lengths. Reticulum and Interface each repeat MTU and header sizes. If one copy drifts from the others, wire parsing and MDU math quietly stop agreeing. Each size should have one authoritative owner that every other layer refers to, and the values should stay the same as now.

Today Packet defines TRUNCATED_HASHLENGTH as 128 bits and derives DST_LEN from it. It keeps TOKEN_OVERHEAD at 48 and KEYSIZE_HALF at 32 so it can compute ENCRYPTED_MDU as 383. The first two are really Identity's constants; KEYSIZE_HALF is half of Identity's 512-bit KEYSIZE in bytes. The cleanest owner split is this. Identity owns the cryptographic sizes, which the reference mostly gives in bits. Packet owns the network-level MTU, HEADER_MINSIZE, HEADER_MAXSIZE, IFAC_MIN_SIZE and MDU. So I'll have the packet header include the identity header. DST_LEN becomes Identity::TRUNCATED_HASHLENGTH / 8, and ENCRYPTED_MDU subtracts Identity::TOKEN_OVERHEAD and Identity::KEYSIZE / 16.

I could have kept the Packet copies as aliases of Identity's constants. But Link already reaches through Packet::TOKEN_OVERHEAD, and aliases would leave two names for the same thing. It's better to drop them and point callers at Identity directly. That means updating Link's MDU formulas and the packet test. Reticulum and Interface should take MTU and HEADER_MINSIZE from Packet rather than restating 500 and 19. PipeInterface and the announce parser need to follow. Including identity.h from packet.h could create an include cycle if identity.h pulls in packet.h; I need to check that before relying on it.

The risk is the unit conversion: bits versus bytes, and /8 versus /16 for the half key. The derived values must come out unchanged. DST_LEN should be 16, HEADER_MINSIZE 19, HEADER_MAXSIZE 35, MDU 464 and ENCRYPTED_MDU 383. Link's MDU should be 431, and announce MIN_DATA_LENGTH should be 148. The existing ConstantsMatchReference test should keep pinning these values against the reference JSON, now reading TRUNCATED_HASHLENGTH and TOKEN_OVERHEAD from Identity.